The "Archivo › Configurar página" command on the main window should be reachable by code outside the main form, in the same way as its printing layer (PrintControl, PrintTo) already is. Page setup, preview and print should work as real menu items, with page settings kept in the project, rather than being left disabled.

Today TMainForm declares PageSetupCommand together with the print preview, print and export commands further down the class, next to RebuildToolItems, CopyCommand and SelectAllCommand. That part of the class is probably not public. The public block near PrintControl() and PrintTo(int) is where other code reaches the printing layer, and page setup belongs with them: it is the dialog whose choices are stored in the project settings and later used by preview and printing. I will move only that declaration into the public block and give it a short comment that says it is "Configurar página" and that the settings stay with the project. I will also trim the other comment so it lists only preview, print, map export and the project details. Making the whole print/export group public would expose more than callers need, so I am not doing that.

On the test side, the menu test should stop treating "Archivo/Configurar página", "Vista preliminar", "Imprimir" and "Exportar/Mapa" as disabled. The print dialog should run through RunModal, so that a test can drive it without blocking.